Restoring a backup, or importing a file, whose index no longer agrees with its table should be refused. The old database should stay connected, and the message should name the broken index. That keeps a damaged or hostile file from being taken in as sound.

This test already feeds restore several bad sources: a truncated file, a damaged page that yields "NULL value in Recipes.Name", and another program's database. Each must fail with its own message and leave the old database connected. One kind of damage has no case yet. A file can have an index on Recipes.Name while its schema claims the index covers Description. The shared test helper builds that by creating RecipeNames and rewriting sqlite_master under writable_schema. Its comment says only a full integrity check compares an index with its table. My guess is that the current validation, which still needs a look, runs a lighter check and lets such a file through.

I add a case built from recipeDatabase("misindexed.sqlite") and require the exact text "Restore failed: row 1 missing from index RecipeNames". The import test gets the matching case, expecting "Import file is damaged: …" with the same detail. The validation path used by restore and import probably has to run a full integrity check and report its first finding. That costs more time on large files, which is acceptable for a one-off restore.